The video drawing path clamps colour-transform results to a byte with its own inline logic, which also has to cope with NaN or huge values coming from script transforms. Other colour paths probably do the same job. Tinted video should use one shared clamping rule so its output matches the rest of the renderer.

Right now DrawVideoPicture builds a local lambda named channel. It computes value * mul + add and returns 0 unless the result is above 0. Results at or above 255 become 255, and anything in between is truncated to an int. Because NaN fails the `v > 0` test, NaN ends up as 0, and the comment there says this is intended. That rule belongs in flash/style.h as ChannelByte, so I call that instead and include the header. The alternative is to leave a private copy here, but then this path can drift away from the other colour-transform paths.

Before I switch over, I need to check that ChannelByte truly has the same semantics: NaN goes to 0, values are clamped to 0–255, and fractions are truncated rather than rounded. If it rounds, video pixels will shift by one level. A test should pin down these cases: NaN, ±infinity, negative values, values above 255, and a fractional value such as 127.9.